The prompt shown when a synced category is removed builds its wording from separate fragments: the task count is pre-formatted into a "1 task" or "N tasks" piece and then inserted into the sentence. The prompt should instead be one sentence template with the category name and count filled in directly.

In Form1::syncCategoryRemoval, the code adds up the task count across the linked keys and asks a yes/no question through Prompts. The sentence template takes "%1" for the name and "%2" for a phrase chosen by a ternary: a literal "1 task", or a second template "%1 tasks" with its own arg. So the message is assembled from three string pieces, and one of them is nested inside another's argument. I want the template itself to carry the word "tasks" with the number as a plain argument, substituted after the name.

A known cost is that a count of one now reads "1 tasks". Proper plural handling is left for a later change. The removal and undo flow itself does not change.

The test removingASyncedCategory_asks_andCtrlZBringsItBack compares the prompt text exactly, so it has to change too. It should pin the literal text for the "Home" category with a count of 1. It should also check that the calendar disappears from the server only when the answer is yes, and that a sync does not bring the category back. After Ctrl+Z, it should check that the category returns with its "Sweep" summary and exactly one calendar entry.